When an archive's stored drive letter byte is not a printable character, the missing-target notice should not carry a raw control character into the text or the log. The drive should show as a readable hex code and still get the usual "Drive (…) not found" notice.

The target for an archive is probably built straight from its stored letter byte plus a colon. That works for "Q:", but a byte such as 0x00 or 0xFF would put an unprintable character into the notice and any log line. I want the archive byte turned into a text: printable letters upper-cased as "Q:", anything else as its code, like "0x07:". I also want a companion check that tells whether a target is such a code. That matters because the missing-target logic probably recognises drives only as a letter and a colon. Without the check, "0xFF:" would fall through to path handling and get the "Path … not found" wording.

The check must not accept every "0x..:" string. A byte of 0x41 is 'A' and would have been written "A:", so "0x41:" can never come from an archive and must stay an ordinary path. The test should pin this down. "0x00:" and "0xFF:" at the two ends of the byte range should give the drive notice, and "0x41:" should give the path notice. The existing cases should keep their notices.